Async upload, file and image-cache calls hand their completions back on the main thread even after the object that asked for the result has been destroyed. Callers should be able to tie each completion to a context, so that a completion whose requester is gone is dropped instead of firing.

Today the storage upload session's signedUploadRequest, for both the byte-array and the file-path overload, takes its payload, key, extension and credentials (the file-path overload takes a single name in place of the key and extension) followed directly by the completion. Nothing links that completion to the lifetime of whoever asked for it. Elsewhere, ImageCache and ImageManager each have a local onMainThread helper that queues work on the application instance, which is where that gap comes from. The plan is to have every async entry point take a QObject* context just before the callback, route the work through a shared background and guard utility, and drop the per-file helpers. The session tests here only need to pass nullptr in the new argument slot so the existing upload and streaming behaviour stays covered unchanged.

For the cancelled-requester case, the companion FileManagerPromises test is the model. It deletes the context before the work settles and checks that the future comes back cancelled with no result, while the side effect on disk still happens. The upload session probably needs a similar test that destroys the context first. Any other callers of signedUploadRequest still need a look, so they can be given the new argument.